The game now ends with a congratulations dialog after the ending story. It shows the player's statistics and credits, and closing it returns to the main menu. The automated player bot doesn't recognise this dialog, so a bot run through the whole game would stall at the end. It needs to read the dialog and close it to reach the main menu.

Right now PlayerBot::Look handles the splash screen and then looks for a shown scene, the main menu, and so on. It has no case for a dialog that appears after the ending story. Once the ending story ends, the menu no longer goes straight to the main menu. It adds "EndingDlg", whose OK closes it and brings the menu back. The bot would probably see the menu object and act on it while the dialog covers it, or do nothing useful.

I'll check for a usable "EndingDlg" on the game layer before the scene and menu checks, so it wins over them. When I find its "OkButton", I wait 2000 ms as if reading, click it with ClickOn, then wait 1500 ms for the menu to return. If the button isn't usable yet, control falls through to the older checks as before. A bot test should run a game through to the ending and pin down that the dialog gets closed and the main menu appears.